Several shared helpers that tools use to parse the command line, report usage errors and read code page numbers return results that are easy to drop by mistake. A caller can call UsageError and forget to return its status, or ignore a failed parse, and the compiler says nothing. The compiler should warn whenever such a result is discarded, so these slips are caught at build time.

Today ParseCommandLine, UsageError and ParseCodePageNumber are plain declarations. Each one's result carries the decision the caller must act on. ParseOutcome says whether to go on. UsageError only writes the message and usage line and hands back status 2, so the exit depends on the caller returning it. ParseCodePageNumber gives nothing for bad text. Dropping any of these compiles cleanly and quietly loses an error path. I mark all three [[nodiscard]]. This is cheaper and clearer than making UsageError exit by itself, which would take the return out of the tools' control and make it harder to test. Diagnostic stays void, since it returns nothing to check. The same reasoning applies to CsvReader::NextRow elsewhere, whose false return marks the end of input.

Every caller still needs a look, because any that discard a result will now warn, or fail under warnings-as-errors. A call that really means to ignore its result needs an explicit cast to void. The behaviour itself does not change, so the existing tests should still pass. What a build check should pin down is that a discarded call produces the warning.